The XMP scan misses data that writers really put in files. Writers mix up the four Exif-mapping namespaces (exif, exifEX, tiff, aux), so properties like exif:Make, exif:Artist, tiff:DateTimeOriginal or exif:SerialNumber land in a namespace whose rules do not list them, and they go unreported. Odd casing such as SubsecTime is missed too. Darwin Core fields that record a specimen's place, collector and date are not classed by what they hold. Vendor struct fields whose names plainly say what they hold, such as GpsLatitude, should be classed by that name.

The scan should class each of these the way a metadata reader shows it. A packet whose root element uses a prefix other than "x" for the adobe:ns:meta/ namespace should be read, not refused.

Today kXMPNamespaces gives exif, exifEX, tiff and aux their own short rule lists, each with a kNothing default. The lists overlap only partly. tiff knows Make, Model, Artist and plain DateTime. exif knows DateTimeOriginal, DateTimeDigitized and BodySerialNumber, but not Make, Artist, DateTime or SerialNumber. aux knows SerialNumber and OwnerName. So exif:Make, exif:Artist, exif:DateTime, exif:SerialNumber and tiff:DateTimeOriginal all fall to the kNothing default and are dropped silently. Real writers produce exactly these mixes, and exiftool shows the value whatever namespace it stands in. There is also GPSTimeStamp: it currently matches GPS* and is classed as location, when it is a time.

I could patch each list with the names it lacks. The four lists would still drift apart again, though. I would rather have one rule set, kExifFamilyProperties, that all four namespace URIs share through kExifFamilyNamespaces. That mirrors how a reader treats them. Rule order matters because it is first match. GPSVersionID goes to nothing, and GPSTimeStamp and GPSDateStamp go to time, all ahead of GPS*. Wildcards like *SerialNumber, *Software and *OwnerName cover BodySerialNumber, LensSerialNumber, RAWDevelopingSoftware and CameraOwnerName with one rule each. Names also need to match without regard to case, because SubsecTime shows up beside SubSecTime.

The unknown-namespace fallback is ClassifyUnknownXMPName, and it returns text for anything it cannot place. I want it to become a word-based classifier, XMPNameWordClass, that returns an optional class and applies whatever the namespace is. It returns nullopt when the name says nothing, so the caller can fall back to the namespace or struct default. That lets a vendor struct field like v:GpsLatitude inside v:Info be classed as location from its own name. Darwin Core gets its own namespace entry: decimalLatitude, decimalLongitude, country, locality, and stateProvince inside a dwc:Location struct are location. recordedBy is a person, eventDate a time, catalogNumber an identifier, and scientificName stays text. I still need to check that the struct field inherits or overrides correctly, and that the struct element itself adds no finding of its own.

The root prefix problem belongs to the XMP reader. It probably matches the literal "x:xmpmeta" and so refuses `<a:xmpmeta xmlns:a="adobe:ns:meta/">`. It should recognise the wrapper by its namespace URI instead. The reader test that lists refused documents currently includes that "a:" wrapper, so it has to change to a wrapper whose namespace is wrong (for example urn:not-meta). I also need a reader test that loads a TIFF packet with prefixes x, a, meta and xmp and still finds one skTIFF schema that saves back out.

Some existing expectations elsewhere may move with these rules, and vendor-block wording is shifting in nearby tests too. I need to make sure those still agree.

For the scan, I want a table-driven test with one case per property. Each case declares one namespace, wraps one element in a description, and asserts exactly one finding with the expected class and the value "v". Asserting exactly one finding also pins down that a struct does not report twice. SCOPED_TRACE on the element and printing LeakClassName will make any failure readable. A separate test rewrites the root to `<meta:xmpmeta xmlns:meta=...>` and expects xmp:CreatorTool to be reported as a device with its full location and value. Building the namespace string needs std::string_literals for the "s" suffix.